The appraisals part of the program can only act on one employee or one appraisal at a time. Nothing tells an office whom it still has to appraise, by when, and who is already overdue. Such a view is wanted, reachable from the appraisals menu, its toolbar drop-down and the tree's context menu. Because the deadlines cover every employee, the view has to open whatever is selected, even with no unit yet. Separately, Tab currently stops on the toolbar buttons. It should pass over them as it does on Windows, since each of those buttons also exists as a menu item reachable by F10 or Alt.

In this constructor the appraisals submenu is built from the six single-appraisal commands and gated on Needs::EmployeeOrAppraisalNode. With nothing selected, or before any unit exists, the whole "Oceny" menu is therefore disabled. The new Deadlines command in the command table is declared Needs::Nothing. If I only appended it to the item list, it would be unreachable in exactly the case where it is most useful, so I switch the submenu's gate to Needs::Nothing. The individual appraisal commands still carry their own needs in the table, so they should stay disabled on their own. The command-state tests probably pin that: "Oceny" joins the always-enabled submenus, and Deadlines joins kAlways.

For the popups, the appraisal popup currently takes only the item list and its style name. I pass Deadlines in the trailing group, the way the tree popup already appends the appraisal commands after the employee ones. In the tree popup I extend that appraisal group with Deadlines. In makeSubMenu the separator logic keys on specific commands: Exit, WebPage and About. I add Deadlines to that condition so it sits apart from the commands that act on one appraisal. Since it is last in the Oceny list, the separator falls just before it. I should check that the popup builder places a separator between its groups in the same way, so the two look consistent.

The toolbar buttons currently take the default focus policy. Tab therefore stops on them, unlike the Windows behaviour this program follows, where they are reachable only as menu items through F10 or Alt. Setting Qt::NoFocus in addToolButton covers every button at one point. Clicking still works; only the focus is dropped. A test could assert the focus policy of a known toolbar button, or that tabbing from the tree never lands on the toolbar.

Outside this file, the main form has to wire a controller and page for the deadlines. Its fallback carryOut then stops showing the "later version" notice and throws a logic_error for any command without a handler. Every command on the bar, Deadlines included, therefore needs a handler, or selecting it becomes a reported program fault. The tests should pin the enabled sets with and without a selection, and that the Deadlines item is present in all three places.